The FTP and FTPS test servers each start their pyftpdlib script with their own copy of the same startup loop. That loop probes a free loopback port, launches the script, waits for it to accept connections, retries a few times if another process grabs the port first, and fails with a message naming the server's output file. Two copies of this retry logic can drift apart, and the constructors are longer than they need to be. I want one shared startup routine used by both servers, with the same behaviour and the same failure message as today.

Today `FtpServer` and `FtpsServer` run the same startup in their constructor bodies. On each of up to three attempts they take a port from `freeLoopbackPort()` and build a `ChildProcess` that runs `kPython` with the script path, the port, and server-specific arguments, sending output to a log file. They then call `waitUntilAccepting(port_, kStartLimit, process_.get())`, return on success, and reset the process on failure. After the last attempt they throw "pyftpdlib did not start; see " plus the output path. The two copies differ only in the script name, the arguments after the port, and which member holds the output path. FTPS also works out "plain" or "tls" from whether the certificate is empty.

I'll move this into a file-local helper in the anonymous namespace next to `kStartLimit`. It takes the script name, the arguments that follow the port, and the output path. It reports the chosen port through a reference and returns the started process. Both constructors can then set `process_` in their initializer lists and have empty bodies. I prefer this to a shared base class or a templated server type because the servers share nothing else in this file. A free function keeps the change small and leaves the class shapes alone. The failed process from each attempt is a local `unique_ptr`, so it is destroyed at the end of the iteration, just as the explicit `reset()` did before. The thrown message keeps its exact text.

Moving the work into the initializer list makes member declaration order matter, and I still need to check it in the header. `log_`, `commandLog_` and `output_` must be declared before `process_`, because the helper reads them. `port_` is written through the reference while `process_` is being set up. If `port_` is declared after `process_` and has a default member initializer, that initializer would overwrite the real port, so I need to confirm how it is declared. The FTPS mode string now moves inline into the argument list as a ternary. Both branches are string literals, so it converts into the vector cleanly. I also need `<vector>` included here.

Separately, the HTTPS and FTPS tests each had their own `lines` splitter. That moves to a shared support header, so those files drop `<sstream>` and call the shared version. The behaviour of the tests should not change. The existing FTP and FTPS tests cover the rewrite: servers must still start and accept connections, and the command log must still go to the same path. A port collision is hard to provoke on purpose, so the retry branch is mostly checked by reading the code.